The connection code has two copies of the same loop that turns a list of errors into newline-separated text. One is in ConnectError::Text and the other is in Connect's "no targets" path. Keeping both in sync by hand is error-prone. I want a single shared way to join error texts one per line, with the output of both callers left exactly as it is today.

Right now ConnectError::Text builds `list` by looping over errs_. It puts a '\n' before every entry except the first and appends each entry's Text(). Connect does the same thing over its local errs when BuildTargets yields no targets, which produces `joined`. The two loops are identical apart from the variable names. I'll pull them into a small file-local helper that takes a const vector of errors::Error and returns the joined string, and call it from both places. I'm not adding a generic join over strings, because both callers start from errors and need Text() on each one. Keeping the helper next to FromNow and TcpAddress keeps it private to this file.

Behaviour must not change, including the edge cases. An empty vector gives an empty string, and with a single error there is no newline. In Connect, `joined` has to stay non-const because it is overwritten with inner.Text() when errs is empty. In ConnectError::Text, `list` can become const. A test should confirm that ConnectError::Text gives the same output as before for zero, one and several errors, meaning the single-line " " form and the tab-indented multi-line form. It should also check that the hostname resolving error message is unchanged both when BuildTargets reports errors and when it reports none.